When a file ends in the middle of an attribute name, the error the connector reports should still give a sensible line and column, one that points at the end of the file's text and not beyond it. The malformed-file test should cover this case.

Today VQKTreeBuilder::Error turns a parser pointer into an offset and clamps it to the range from 0 to original_.size() before it passes it on. AddError itself takes the offset as given and walks the characters up to it to count lines and columns. The parser may name the end mark behind the file as where it failed. When it does, and that report goes straight into AddError without passing through Error, the offset lies past the text and the loop runs beyond original_. A file cut off inside an attribute name is probably one such path. I move the clamp into AddError so that every caller is covered, and Error becomes a plain forwarder. Clamping in each caller would leave the next direct caller open to the same mistake.

The test adds a case made of kDeclaration followed by "<A a". It expects the message to contain "line 1, column 43", the column just after the last character. That pins down that an offset past the end folds back to the end of the text.